When a row is fetched by position and that position was cached earlier, the cached copy of the whole row comes back. Its field values may be out of date. Position lookups should return current data while still using the cache to locate rows quickly.

Today KnownPositions::note stores the full Row under its position. In rowAt, when the anchor sits exactly at the requested position, the anchor is returned as is. If that anchor came from the position cache, the caller gets whatever field values were copied in at the time. The cache only checks the stamp and the cap of MaxKnownPositions, so those values can be stale. What the cache is really good for is finding a place in the ordering, and id and key are enough for that.

So I'll have note keep only id and key with empty fields, and note the same on the rows map in the header. In rowAt, when the anchor is the live cur row I return it directly. Otherwise I call readById(anchor->id, true) to get fresh data. Returning the anchor as before would now hand back a row with empty fields. Code that moves outward from an anchor only needs the key for its clause, but I still need to check whether any other reader of rows uses the fields. A test should edit a row after its position is cached and then check that rowAt returns the new values.